The plant cards need to show the same backdrop under a photo that the photo view shows. That backdrop is a hue gradient starting at the top leading corner, and when there is no photo it also has a white leaf placeholder with a soft shadow. Today that look can only be drawn by a live view widget. Cards are painted without a widget, so they can't reproduce it, and they end up looking different from the view. The look should be defined once and drawn identically in both places, including in right-to-left layouts and on high-DPI screens.

Right now the photo view header gives only instance state: a backdrop() that picks placeholder or species image, the decoded image and the fade state, and sizeHint(). The gradient and the placeholder leaf with its shadow are produced inside the widget's own painting. Nothing can get at them without a PlantPhotoView instance, so the card painter would have to copy that logic and would slowly drift away from it. The badge is getting the same treatment: GlassBadge is gaining a Content struct and static sizeFor/paint functions so a card can draw a badge without a widget.

For the photo view I'll add two static functions. backdropGradient(hue, direction) returns a QLinearGradient in the frame's unit square. The caller stretches it over any rect, and the direction picks which corner counts as leading. renderPlaceholder(frame, symbolScale, devicePixelRatio, origin) returns an image of the leaf and its blurred shadow, plus an origin at which the caller draws it. I return an image with an origin, not a painter-based paint, because the shadow is a blur into an offscreen buffer. The buffer has to cover the symbol rect united with its shadow offset, plus a margin of about twice the blur, and its size is in device pixels. Symbols are cached, so the header comment must say this is UI-thread only.

For edge cases, renderPlaceholder returns a null image when the symbol rect is narrower than one pixel, and callers have to skip a null result. Tests should check that the gradient's start flips with layout direction. They should also check that the placeholder image covers the shadow offset and honours the given device pixel ratio. The widget's own painting should go through these two functions too, so both paths stay identical. I'm also reflowing a couple of long lines and comment columns in the header.